The tile-section test file computes where library sections start with its own private helper, reading past the header and string table. Other library tests need the same offset. There should be one shared, clearly named way to get it, so the suites don't each keep a copy.

Right now this test file defines a local stringTableEnd that builds a ByteReader over the library bytes at offset 4, reads a StringTable, and returns the reader's position. ACutLibraryIsRefusedWhole uses that offset as the base for the tile-set count, the patch-set count and the other table starts it cuts at. The logic isn't specific to tile sections; any test that slices a library past its string table needs it. Keeping it file-local invites copies that could drift if the header size ever changes.

The shared test helper file already owns byteArrayOf and readLibrary, so I'll move the logic there as sectionsStart, documented as the point after the header and string table. I'll delete the local helper and call test::sectionsStart instead. The result should be the same offset, so the existing test stays as it is and must still pass with the same computed table starts. Other suites probably have similar copies, and I should check for them.